Opening even a tiny input file is slower and uses more memory than it should. Every time the line reader is built, it zero-fills its whole read buffer and its long-line head buffer, even though it only ever looks at bytes it has actually read from the file. With a short file, most of those pages are written for no reason. Building the reader should cost close to nothing beyond what the file needs, while reading, line splitting, CR handling, hashing and long-line truncation stay exactly as they are now.

Right now the constructor builds buffer_ as a std::vector<char> of kBufferSize and head_ as one of kMaxLineKept. Vector construction value-initialises, so every byte of both gets zeroed up front. The reader never depends on those zeros. Fill only reads the range from pos_ to end_ and writes new bytes after end_. Next scans with memchr only below end_. head_ is read only after a memcpy of kMaxLineKept bytes from the buffer. So the zeroing is pure overhead: it touches every page of the buffer even when the file fills only a small part of it.

I want storage that is allocated but not initialised. std::make_unique_for_overwrite<char[]> does exactly that, and PreviousLine is moving to the same call for its own buffer. The other route in the code is to keep the vectors and use reserve, or to resize lazily. But read() writes through a raw pointer beyond the vector's size, which means resize, and resize zeroes anyway. A plain unique_ptr<char[]> is simpler. A comment on the members will explain why they are left uninitialised.

Losing the vector also loses .size(). The read call in Fill currently limits itself with buffer_.size() - end_, and that has to become kBufferSize - end_. Every .data() becomes .get(): the memmove and the read in Fill, the base pointers in Next, the string_view built over a final partial line, and the memcpy, the string_view for head_ and the view passed to Hash in the long-line path. In the header, <vector> is swapped for <memory>. I still need to check that nothing else in the project reaches into these members expecting vector behaviour. They are private, so that is probably fine.

A test should pin down that the output is unchanged. It should cover an empty file, and a file whose last line has no terminator, which goes through the partial path that views buffer_ directly. It should cover CR and CRLF endings split across a Fill boundary. It should also cover a line longer than the buffer, whose reported text must be exactly its first kMaxLineKept bytes, with the correct total length and hash. Running these under a memory checker would catch any read of bytes that were never written, which zeroing would otherwise have hidden.